When a response header value ends in bytes above 0x7F, such as UTF-8 or Latin-1 text, the WinInet request path can lose what follows it. A Set-Cookie after such a value, or the cookie's own ";" terminator, goes unread. Every cookie the reply sets should be collected, and the raw response headers should keep each line intact, whatever bytes the values hold.

The WinInet request path pulls cookies out of the response head one line at a time and passes each line to CookieOfSetCookieLine. That helper currently cuts the line with TextLeftOf, TextBetween and SearchForward, which treat the text as GBK. A value that ends in an odd run of high bytes makes the last of them look like a GBK lead byte, and that byte pairs with the following ";" or CR, so the cut point is missed. The fix belongs in the shared helpers, which should work on plain bytes. CookieOfSetCookieLine should check for the exact "Set-Cookie" name before ": " and take the text between the prefix and the first ";". ResponseHeadLines should split only at CR LF on bytes, leaving a lone LF inside the line. The WinHttp path probably depends on these same helpers, so it gets a parallel test.

For WinInet I want a test that runs each value from the shared raw-value fixtures. Each reply puts the value in an X-Name header, in a cookie value, and in a Location, followed by a second Set-Cookie. The test should check three things. The body comes back unchanged. The collected cookies are exactly "a=<value>; b=2". The raw head still contains the X-Name line directly followed by the Set-Cookie line, which shows the line break was not swallowed.